The window-state tests are harder to read than they need to be. The failed-run test hides its whole station setup inside a fixture helper that no other test uses, so a reader has to jump away to see what is being prepared. That helper also writes the fake bed file to a fixed path while taking the path as a parameter, which invites the two drifting apart. Some small declarations and assertions are wrapped over several lines for no reason. I want the setup visible in the test itself and the noise tightened, with no change to what any test checks.

Right now the StanOknaTest fixture has a protected helper, Stacja, that takes a bed path. It creates an "out" directory, writes a two-second 44100 Hz mono WAV called serwis.wav filled with a simple repeating ramp, writes an HTML snippet into dir / "bed.mp3", and then writes an INI that enables reading from file, points at that WAV, sets the output folder, and uses the given bed path as SerwisPodklad. The only caller I expect is FailedRunStandsUntilTheKindIsDeliveredAndIsNotifiedOnce, which builds the bed string from dir / "bed.mp3" and passes it in. I still need to search the file to confirm nothing else calls Stacja before I drop it. If something does, the build will tell me.

The real issue is indirection plus a quiet inconsistency. The helper ignores its own parameter when it creates the file: it always writes to dir / "bed.mp3" but puts the parameter into the INI. Today both happen to be the same string, but a caller passing a different path would get an INI pointing at a file that was never written. The test's expected messages all say "Plik <bed> nie zawiera dźwięku", so the whole point of the setup is the bed path. That path should be created and referenced from one variable, in the test that asserts on it.

I could keep the helper and fix it to write to its parameter. With a single caller, though, a fixture method only adds a jump for the reader. Inlining puts the WAV creation, the fake MP3, and the INI next to Uruchom and the assertions, so the test reads top to bottom. When inlined, I write the HTML to bed itself rather than rebuilding the path. I name the writer wav instead of w so it doesn't read like a loose one-letter local among the assertions. The test still creates the "out" directory before the INI references it, since FolderZapisu has to exist.

The rest is formatting. The wrapped EXPECT_EQ on Panel() fits on one line. The Przypadek struct in NextFileNameFollowsKindNamingFormatAndFixedName can become a one-line declaration. I have to keep both members as pointers, so it needs const char *stala, *oczekiwana with the second asterisk. Otherwise oczekiwana silently becomes a char, and the brace initialisers with string literals would fail to compile. That failure would at least catch the mistake. The member helpers Dat, Tekst and Panel stay as they are.

The results-state tests elsewhere get the same treatment. The named Krok struct becomes an anonymous struct iterated with const auto&. The field-by-field EXPECT_EQs on StojaceWyniki entries are folded into one joined comparison per entry. The joined form loses a little per-field granularity, but gtest prints both full strings on failure, which is enough to see which part differs. The Nieudany checks stay separate because they are booleans.

No behaviour changes, so no new test is needed. The existing assertions have to keep the same expected strings: the LAkcja text, the zero gauge position, the panel alarm text matching the tray tooltip, the OstBladNews entry, and the single tray balloon. All of them must still pass against the inlined setup. The main thing to watch is that the bed file actually exists at the path the INI names. Inlining makes that a single variable.